Decoding a large expression table costs more memory and time than it should. Every reference between records (range bounds, element bounds, index element and condition, reduction operand) is read and kept as a full 64-bit value, although a table never holds more than UINT32_MAX records. Reduction operations are kept out of line in a side list, like the large, rare kinds. Element records also keep a dimension count that nothing reads. References and reduction operations should be kept compactly, so that big tables use less memory, while every input decodes or is refused exactly as it is today.

Today the parsers for RangeMsg, BoundMsg and IndexMsg read each reference with `r.u64()` into 64-bit fields. ElementMsg stores `ndim`. The `kReductionOp` case goes through `stored_member`, so each reduction operation sits in the table's side list behind a `Stored` handle. That list holds an int32 kind, an optional IndexMsg and a 64-bit operand. Node records already fit in 24 bytes, and the narrower `Id` type already exists for the common kinds. These kinds simply never switched to it.

The fix is to read references with `r.id()` everywhere. An id of UINT32_MAX or more is kept as UINT32_MAX. That value names no record, so a reference that was unresolvable before stays unresolvable. For ElementMsg I still consume the `ndim` field with `r.u64()`, so its wire type is probably still checked, but I drop the value. Reduction operations could stay stored and only get narrower, but they are not rare enough to justify the extra indirection. Once the ids are 32-bit, the whole record can be made to fit in 16 bytes. It can then be a direct alternative of ExprNodeMsg and be parsed through `node_member`. To reach that size, the optional index is flattened into an element id, a condition id and two presence flags, and the kind is narrowed to a byte.

The edge cases are where the new layout could change behaviour. A kind that is negative or above UINT8_MAX must not wrap into a valid kind. I map it to 0, which names no kind, so it should still be refused later. The condition id needs explicit presence, because a condition of 0 differs from no condition, so `has_condition` has to carry that through. A repeated `index` field inside one reduction message must still merge into the earlier one. The old `merge(r, m.index)` did this on the optional. Now I rebuild the IndexMsg from the flattened fields, parse into it and write it back, so later fields override earlier ones and missing ones keep their values.

Elsewhere, the layout header needs the `kMemberHolds` assertion and the variant alternative changed, and the `sizeof(ExprNodeMsg) <= 24` assertion must still hold. The decoder that builds reductions from this record probably reads it through the Stored list and the optional index. It needs to read the inline fields and `has_index` instead, and anything that used `ndim` needs checking.

Tests should cover these cases:
- A reduction kind of 256 and a negative kind are refused exactly like an unknown kind.
- An operand, element or condition id at or above UINT32_MAX is refused as a missing record.
- A condition of 0 is kept distinct from an absent condition.
- Two `index` occurrences in one reduction merge.
- An element with a malformed `ndim` wire type is still rejected, while a well-formed one decodes unchanged.